The white noise, brown noise and chaotic sine LFO shapes currently get their starting seed from where they sit in memory. Two plugin instances loaded with the same state therefore produce different modulation. Seeding should instead depend on which parameter and which voice the LFO belongs to, so identical states play identical samples.

Today the LfoOscNoiseWhite and LfoOscNoiseBrown constructors take no arguments. They initialise seed from seed_from_address(&seed), which is the low 32 bits of a pointer. That seed changes with every allocation, so the same state never reproduces the same noise. Hashing the object's address in some other way would not help, because the address itself is the problem. The seed has to come from outside. I am giving both constructors an explicit std::uint32_t seed parameter with a default of 1, marked explicit so a bare integer never converts into an oscillator. With the default, any existing default construction still compiles.

The owning LfoModule keeps its own seed and forwards it when it builds a fresh shape. It also copies the seed along with the rest of its state, and it rebuilds a seeded shape in place when the seed changes. LfoOscChaosin needs the same constructor change. XLfo derives the seed from the parameter ID hash and a voice index. A test should pin down two things: two oscillators built with equal seeds produce identical sample sequences, and different voice indices diverge.